The IP lookup tests that walk the service fallback chain can fail on a loaded machine. The built-in request time limit is too tight for loopback TLS there. Tests that are not about the time limit need a way to run with a longer limit, and the production default must stay as it is.

Right now the IpUtils constructor sets the HttpClient's connect, send and receive timeouts straight from the constant kTimeout. So every instance, in tests too, uses the production limit. On a busy machine the loopback TLS handshake against the test backend can take longer than that. The chain test then sees a timeout and falls through to the next service instead of getting the scripted answer. I want a process-wide timeout value that starts at kTimeout and that the constructor reads in place of the constant. A test hook, setTimeoutForTesting, sets that value. I'd rather not change kTimeout itself, because the code relies on it and tests about the time limit need it as it is.

Because the timeout is captured when the client is built, the hook also has to reset slot(), so the next instance() call builds a fresh client with the new value. resetForTesting must put the timeout back to kTimeout, so a longer limit does not leak into later tests. ChainFallsThroughInOrder then sets 15 seconds before its rows. A test should check that the timeout goes back to kTimeout after a reset.